Several test files of the quennelbrook test suite each keep their own copies of the strings that every generated page shares: the header end, the section opener, the stamp paragraph, and the news header and footer. The copies can drift apart when the page format changes. The suite should define these shared page pieces once, so whole-page comparisons in every test agree.

This test file, which runs quennelbrook with its input typed into a pseudo terminal or a pipe, defines HEADER_END, OPENER and STAMP_LINE locally, in an anonymous namespace near PROMPTS. At least one other test file carries identical copies. The news tests spell out their own HEADER and FOOTER literals, and HEADER repeats HEADER_END inside it. STAMP already lives in the shared qbtest helper, so the natural home for these pieces is next to it. They would be declared extern in the header and defined once in the helper source, alongside NEWS_HEADER and NEWS_FOOTER, with NEWS_HEADER built from HEADER_END.

Here I drop the three local definitions and let the `using namespace qbtest` names resolve instead. Keeping local copies would clash or shadow ambiguously, so they have to go, not just be left unused. STAMP_LINE depends on STAMP being initialized first. In the helper source it follows STAMP in the same translation unit, so the order holds. The file-scope aliases in other test files, such as `const std::string& HEADER = NEWS_HEADER`, bind to a global from another translation unit. That is probably fine for a reference, but it is worth a check that nothing reads these during static initialization. The existing whole-page tests should pass byte for byte unchanged.